When a DR job ends, a kill or suspend request made through drjob control can go unnoticed. Today only a kill the job never looked for is reported, and only if the signal watcher caught it before stopping. A suspend is never reported. A request that lands between the watcher's last look and the final state being stored is silently left on the job record, where it later looks like a request the job answered. A job that ends SUCCESS after reading a kill flag is not reported either, though it halted nothing. Every request a job did not act on should be reported honestly, with its time, and should not linger on the record.

Right now RunJob installs a quit listener that sets quitSeen when the job finds its flag set. After signals.Stop(), if quitSeen is false, it copies signals.KillRequestedAtMs() into m_unseenKillAtMs. EndJob writes the status through StoreStatus and then calls PrintUnseenKill, which prints a line saying the kill was not acted on when that timestamp is non-zero. So only a kill is covered, and only one the watcher saw before it stopped. The path where the job never started running (the "Failed" branch) prints nothing about requests at all.

The root problem is the gap between signals.Stop() and the status write. A request made in that window is accepted, because the record still says Running. Nothing reads it, and it stays on the record. A second problem is that quitSeen alone is the wrong test. A job that read its flag after its last step and then ends SUCCESS did not act on the request. Suspend has the same shape as kill and deserves the same treatment.

I could poll the watcher once more just before storing, but that only makes the window smaller. What I want is for the final state and the standing request to be read in a single store call. I'll route every final write through StoreFinalStatus, which calls CJobStore::EndRun(m_jobId, status, percent, request) and gets back the request that stood at that moment. I still need to confirm that EndRun exists and works that way. This only closes the window if drjob control stores its request only while the record says Running. I need to check that, and check that a later request is refused with "has already ended". From RunJob I'll keep m_quitSeen plus the watcher's last seen time and operation (RequestedAtMs, RequestedOperation), instead of deciding there.

NoteUnactedRequest does the deciding. It ignores anything that is neither kRequestKill nor kRequestSuspend. It treats the request as acted on only when the job saw the flag and did not succeed. The time comes from the watcher when the operation matches. Otherwise the request arrived after the watcher's last look, and the moment of the final write is the latest it can have come, so I use the current wall clock. Once a request counts as unacted, I clear it with SetControlOperation(m_jobId, 0), since leaving it would read as answered. Clearing loses nothing, because no further request is taken. If the clear fails, the printed line says so and points to the log. When the final write itself fails, there is no request from the store. I fall back to the watcher's last seen operation, which is all there is to go by. I also report on the never-ran "Failed" path, passing succeeded as false there.

PrintUnseenKill becomes PrintUnactedRequest. It keeps the same wall-clock format, so the moment can be matched against the log, and it names "kill" or "suspend". I'll emit EvDebug lines before and after EndRun, which needs the include of log/EvEvent.h. The "Storing the final state" line gives a test a pause point inside the window.

Tests should hold the job at that pause point, issue a kill and then a suspend, and check each of the following: the request is reported with a time and cleared from the record; a request made after the write is refused; a SUCCESS job that saw the flag still reports it; a failed job that saw the flag does not. A failing clear should produce the added remark in the printed line.